The viewer has no way to see all photos of the open folder at once. Ticking the thumbnail-list box on the control panel should draw small copies of every photo in the main window. Decode failures should be reported, and unticking should bring back the photo on show.

Today the main window header offers ShowPhotoAt and RenderPhoto, which draw one photo into Image1, and FitScrollContent, which fits the scroll box. Nothing draws the whole folder. The control panel is about to wire CheckBox1 to enter and leave a thumbnail list. So the window needs three things: build the sheet once and keep a copy, show the kept copy again, and restore the single photo (or an empty picture when none is on show) on leaving. BuildThumbnailSheet returns a string rather than a bool so the panel can show the decoder's message directly. Cells drawn before a failure stay on screen, but the sheet is not marked built, so the next entry tries again.

Both the single-photo path and the sheet must size Image1's raster and then fit the scroll box. I'm pulling that into one private helper, ResizeDisplayRaster, which returns a RasterView. That is why the header includes image/raster.h. The shared sheet builder takes an allocator callback, and this helper fits that shape. Opening another folder has to discard the kept sheet, which the panel handles. A tool test should pin the sheet bytes against the shared builder and check that an undecodable photo is reported by name.